The "startup" and "startup-child" entries in the bench tool's command table do not follow the layout the other entries use, as the "extract" entry shows. They pack the help text and handler onto long lines. I want them reformatted to match so the table reads consistently and stays clean under the project's formatter.

The commands() function builds a static map from command name to Command, which pairs a help string with a handler. Entries whose content fits stay on one line, like "md5". Longer entries such as "extract" put the key on its own line and the braced help string and handler on the following indented lines. The "startup" and "startup-child" entries break that pattern: the help string sits right after the key, and the lambda or function is wrapped under it at a deep indent. This is a formatting fix only. It probably reflects what the formatter would produce, given the long help strings.

I am rewrapping both entries into the "extract" shape and leaving the text, the lambda that passes self_path to run_startup, and run_startup_child untouched. Behaviour, and so the help output, does not change. No test is needed beyond the build still succeeding and the help listing staying identical.